A depth texture that only ever lives in the window's depth buffer still gets its own GPU storage allocated at creation, which wastes memory. Storage for a depth texture should be allocated only once it is actually used somewhere other than the window, with behaviour otherwise unchanged.

Today a GpuTexture carries an inWindow flag. While a depth texture is bound together with the back buffer, it lives in the window's depth buffer, and its views clear that buffer instead of the texture. Even so, the texture probably allocates its own storage up front. For a depth texture that never leaves the window, that storage is never touched. I want to defer the allocation: add a hasStorage flag that defaults to true, so colour textures and anything else keep their current behaviour. Depth textures start with it false. Every path that reads, writes or attaches the texture off the window then calls a new EnsureTextureStorage helper, which allocates only when storage is still missing.

Allocating lazily at the point of use fits better than tying the allocation to inWindow transitions. A texture can be unbound from the window and then never used, and allocating on unbind would waste the storage again. The call sites still need a careful look: uploads, copies, sampling, framebuffer attachment for views, and the moment inWindow is cleared while content has to survive. Tests should pin down three things. A window-only depth texture never allocates. The first off-window use allocates exactly once. Repeated calls are harmless.